Part dialogs take their mode as a plain int, so any integer compiles and a wrong value slips through silently. The mode should be a proper type that only allows New or Change. That way a mixed-up argument fails at compile time and the code says what it means.

Today PartDialog declares an unscoped enum Mode { New = 0, Change = 1 }, but the constructor takes an int, mode() returns an int, and dialogMode is stored as an int. Every subclass repeats the int in its constructor, including DialogEndPlate, which passes its int straight through to PlateDialog. Nothing stops a caller from passing a stray number. The bare New and Change names also leak into every derived class. I am making Mode an enum class and threading it through PartDialog, PlateDialog and each dialog's constructor. Keeping the plain enum with typed parameters would still allow implicit conversion to int elsewhere, so a scoped enum is the stricter choice.

In this file only the DialogEndPlate constructor signature changes to PartDialog::Mode, matching its header. Other dialogs that compare against New or Change have to use Mode::New and Mode::Change. Callers that pass literal ints probably need a look too. The build itself is the main check. A test could open an end plate dialog in mode Change and confirm that mode() reports Change.